Reading a whole number from the start of a piece of text has no tests. It should behave like C's strtol in base 10, limited to 32 bits. Its boundaries, trailing-text handling and rejection cases need pinning down so later edits cannot silently change what callers get.

Today parseLeadingInt32 skips white space and takes an optional sign. It then accumulates digits into an int64 and gives up once the value passes INT32_MAX + 1. After negating, it checks the range again. That works, but the shared limit with a second check afterwards is easy to misread. I'll give each sign its own limit, so one check inside the loop is enough and INT32_MIN still reads without overflow. The early exit also keeps a very long run of digits from overflowing the int64. While I'm here, startsWithSpaceOrNul can reuse isCSpace, which probably covers the same characters its switch lists. The header comment should also say plainly that this is strtol in the C locale.

The test should cover both 32-bit limits and the values one past each, plus a far-too-long number. It should check leading tabs and spaces, a plus sign, leading zeros, and trailing text such as "42abc" and "1.5". It should also pin down that "0x10" reads as 0, since only base 10 is read. Empty text, only spaces, a lone sign, "+-1" and letters must all give nothing.